Two-sided printing needs its own back offset, kept apart from the printer offset, because backs often land shifted against their fronts. The back offset a user enters in Printmarges should be remembered between sessions. It should come back with the other label settings, and Reset should clear it.

Today loadRememberedSettings copies the remembered label settings into PrintSettings, including offsetX and offsetY, and rememberLabelSettings writes them back. Neither function knows about a back offset yet. The settings layer is getting backOffsetX/backOffsetY with setters, stored under "printing/backOffsetX" and "printing/backOffsetY" and clamped to ±MaxOffset like the front offsets. PrintSettings presumably gains matching fields. So the gap is in these two functions: without them the back offset entered in the dialog would live only as long as the settings object. I add the two reads next to offsetX/offsetY in loading and the two writes in remembering. I mirror the existing pattern rather than folding the back offset into offsetX/offsetY, because the back offset is added on top of the printer offset only on backs.

The settings default to 0 when nothing is stored, so older setups load a zero back offset and printing is unchanged. The test should set OffsetAchterX/Y in the dialog and press OK. It should then check that Settings holds the values and that a fresh PrintSettings filled by loadRememberedSettings gets 0.4 and -1.2 back. After ResetKnop it should check that the stored back offset is 0.